The test fake for scanned images can only build its files fully in memory and write every byte to disk. To cover the duplicate finder's sampled-content path and thumbnail reading on realistically large scans, tests need files of many megabytes. Writing those in full is slow and wastes disk space. A scan should be able to ask for its image data to be left as a hole in the file. The file would then have its full size and read as zeros, while taking almost no room. Writing should also report a short write as a failure.

Today `FakeScan::write` opens the file and writes `bytes()`. It counts any non-negative result as success, so a partial write goes unnoticed. Each format builder (jpeg, bmp, png) appends `filler(n)` for the image data, so the whole payload sits in memory and lands on disk. The content-key sampling now only samples files larger than `kBlock * kSamples * 4`, which is 128 KiB. Anything smaller is hashed whole. Tests that exercise the sampled path, or that scale realistic camera sizes, therefore need big files. Materialising those byte for byte is the cost I want to avoid.

I'll add a `sparse` flag and route all three builders' payloads through one helper, `body`. When the payload is at least 4096 bytes and `sparse` is set, `body` appends only the tag. It records where the hole begins and how long it is, with length `n` minus the tag size. `write` then writes the part before the hole and seeks past it. It writes the remainder and resizes the file to the logical size, so the hole reads as zeros. Below 4096 bytes a hole is not worth it, so `body` falls back to the filler.

The hole position is mutable state set as a side effect of building the bytes, and `write` resets it first. A consequence is that `bytes()` on a sparse scan returns the data without the hole. It is shorter than the file, so tests must compare against the file, not `bytes()`.

PNG needs more care. The IDAT chunk can no longer come from `chunk()`, because its payload is not always in memory. Instead I write the length and type by hand and put zero where the CRC goes. That applies to non-sparse PNGs too, so I still need to check that no existing test relies on a valid IDAT CRC. The payload is not real image data anyway, but headers must stay readable. For JPEG the end marker follows the hole, and `cutShort` still drops it.

Another point: two sparse scans of the same size share a zero middle and differ only near their headers and tags. Sampled keys may then match, and telling them apart is left to the whole-file hash. Tests should pin down a few things. A sparse file has exactly the expected size and reads zeros inside the hole. Its header dimensions still parse. Two sparse scans with different tags are still told apart.